Several of the masked and filtered write methods on `TMemory` misbehave when nothing ends up being written. Examples include the skip-value write, the allow-table write, the mask and not-mask writes, the mask-or-colour write, and the mask-with-skip write. When the memory has no block, or the clipped count is otherwise zero, they still form a pointer from the block plus the offset. With an empty block that is undefined pointer arithmetic, and sanitizer builds flag it. These calls should report zero bytes written and do nothing else. Empty memories and out-of-range offsets are ordinary inputs and should not trip checkers.

Each of these methods starts by passing the requested count through `Clip(offset, count)`. It then computes `out = block_.get() + offset` and loops over the clipped count. The loop itself is fine when the count is zero, because it never runs. The pointer computation happens first regardless. If `block_` holds nothing, `block_.get()` is null, and adding a non-zero offset to null is undefined behaviour even though the result is never dereferenced. The same concern applies whenever the offset would put the pointer somewhere it may not legally point. The optimiser is allowed to assume this never happens, so it is not just a sanitizer nuisance.

The cleanest cure is to bail out right after clipping when the count is zero. At that point there is nothing to write, so no pointer into the block needs to exist at all. I considered moving the pointer arithmetic inside the loop as `block_.get()[offset + i]`. That would avoid forming the pointer when the loop does not run, but it obscures the code. Changing `Clip` would not help either, since it only yields a count and cannot stop the caller from doing arithmetic. These functions probably return the clipped count after the loop, so returning 0 early should give callers the same value they would have seen anyway. It only skips the bad step. I apply the same guard to all six variants named above, because they share the pattern. `Write` and `WriteStrided` still need a look to confirm they do not have the same problem.

For edge cases, a valid block with a zero requested count now returns immediately, which costs nothing and changes no visible result. An offset at or past the end probably clips to zero and takes the same path. I have not checked how `Clip` treats negative offsets or counts. I assume it never hands back a non-zero count that runs outside the block, and that is worth confirming while I am here.

A test should build a `TMemory` with no block and call each of the six methods, with offset 0 and with a non-zero offset. It should expect a return of 0, and under a UB sanitizer it should expect no diagnostic. A second case should use an allocated block with an offset at its end, and check that the return is 0 and the contents are unchanged. A normal in-range call per method should confirm the masking and skipping results stay as before.